The shot ledger, which tracks shots copied and archived across the import engines of a window, checks the disk itself. It tests whether archived files still exist and which destination names are taken, and those calls run on the main thread while the engines work. That can stall the UI on slow or removable storage. The ledger should work from its own bookkeeping only. Every disk check should happen on a worker thread, and duplicate and failure handling should behave exactly as it does today.

Right now `archivedStanding` returns an archived entry only when `QFileInfo::exists` confirms the file. `archivedElsewhere` returns true only when another copy's path differs from `ownPath` and also exists. `beginCopy` lets `ImportPlanner::reserveDestination` choose a free name from `reserved_`. The "a name standing on the disk is never claimed" test implies that it looks at the disk, though I need to confirm that in the planner. The ledger is called from coroutines on the main actor, so each of these probes blocks there. I'm taking the disk out of the ledger. `archived` will return only the book's entry. `archivedElsewhere` will return the other copy's path as an optional instead of a bool. `beginCopy` will take a `taken` set that the caller computes with `ImportPlanner::takenNames` on a worker. Then I can drop the `QFileInfo` include.

Callers have to change with it. `FilePipeline::skipAsDuplicateInProject` should get the entry, await a worker that checks the entry still stands, and return early if the owner is gone. The failure path should look for the other copy off the main thread. The tests need to pass `takenNames(wanted, namesInUse())` and check existence themselves. One case to handle: the result of `taken` can go stale between the worker and the claim, but `reserved_` still keeps in-process copies apart. The tests should pin down that a name on disk is never claimed. They should also check that a failed copy reports "another copy archived" only while that file exists.